A couple of lines in BuddyNamesFromInfo run past the project's column limit, and the same kind of overlong lines show up elsewhere in the sources, tests and benchmarks. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's output and later diffs stay clean.

In BuddyNamesFromInfo, the lines that compute back and id are each written on one line, and both run past the width the rest of the code keeps to. back is the index of the last quote between previous and the marker, or -1 when m is not past previous. id is the text after that quote, or an empty string. I only want to break these lines the way the formatter would. That means the assignment continues on the next line, and the ternary is split so the empty-string branch and the slice branch each sit on their own line. The logic stays exactly as it is: same bounds, same lastIndexOf, same offsets.

The wider pass also reflows the ReadJsonString and CutAfterMarker declarations, long string pushes in the fake server, raw-string literals in the benchmarks and string literals in the HTTP tests. Some of those lines get joined, not split, because the limit they now meet is wider than the one they were wrapped for. Since this is formatting only, no new test is needed. The existing tests and benchmarks should still build and pass unchanged.